The helpers for finding header columns by name and for reading decimal numbers from CSV cells live in the workout-import code. Yet they are really general CSV concerns that the FitNotes, Hevy and Strong readers all share. They belong with the CSV record reader, under names that mark them as CSV helpers, so every importer uses one shared definition.

Today the workout-import file defines ColumnNamed, FirstColumnNamed and ReadDecimalCell. ColumnNamed matches a caption trimmed and ignoring case, and FirstColumnNamed returns the first of several names found, with its index. ReadDecimalCell accepts "." or "," as the decimal mark. The FitNotes, Hevy and Strong readers each call the column lookups in their header test and in a small `column` lambda. None of this is format-specific; it is about CSV captions and cells. I'm moving all three functions into the CSV records unit and renaming them CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal. The header needs `<optional>`, and the source needs `<QRegularExpression>` and `<cmath>`. The bodies stay identical, including the number regex and the isfinite check, so no behaviour changes.

In this FitNotes reader the header check, the lambda and the weight-column lookup just switch to the new names. The Hevy and Strong readers need the same update. ReadCountCell, ReadSecondsCell and ReadSetCells must call ReadCsvDecimal instead of ReadDecimalCell. The existing import tests should keep passing unchanged. A direct test of the moved helpers is worth adding: caption trimming and case, the `which` index, and a decimal comma versus a mixed "1,000.5".